Large Java strings built from modified UTF-8 go through two decoders: the general one and a second, unchecked decoder used only for that case. Keeping both doubles the code to maintain and fuzz. One decoding path for every chunk is wanted, and the count of UTF-16 units for valid modified UTF-8 should get faster to make up the difference.

At present `decoded_string` checks `is_modified_utf8` and passes a `modified` flag to `string_from_chunks`, which picks `decode_modified_utf8` or `decode_utf16` per chunk. That extra decoder relies on the text being valid. It also widens sixteen ASCII bytes at a time and writes units past the ones it keeps, so it depends on the chunk buffer's size. I drop it along with the flag, so every chunk goes through `decode_utf16`. The fuzz target loses its `decode_modified_utf8` comparison and keeps only the `modified_utf16_length` check against the reference unit count, guarded by `modified`.

The modified check and count are still worth having, so I rework `modified_utf16_length`. Today it runs a movemask and popcount per 16 bytes. Instead I count continuation bytes (signed below -64) in sixteen byte-wide lanes by subtracting the compare mask. Each lane gains at most one per step, so I cap a run at 255 steps before folding the lanes with `_mm_sad_epu8` and adding both halves. A scalar loop handles the tail, and the result is `length` minus the continuation bytes. The fuzzer should reach inputs longer than 255 × 16 bytes, so the lane flush and the leftover tail both get checked against the reference count.